When another program is already running a processing cycle on the same program folder, our run gives up with nothing done. It should wait for that cycle to finish, then run its own, with or without the once option, so no run silently skips its work.

RunCycles calls the processing cycle, flushes the view and checks EndOfRun. It returns 0 straight away when `once` is set, or when a cycle took nothing and left nothing waiting. When files are waiting but none were taken, it sleeps kWritingPause. Once the cycle refuses to run because another program's cycle holds the folder, the result is all zero. That matches "nothing taken, nothing waiting", so a normal run exits at once, and a once run exits too, having done nothing. The result needs a folderBusy flag, set when the folder lock is not held, and RunCycles has to act on it.

I treat busy the same as files still waiting. A normal run then keeps looping. A once run returns only when the folder was not busy, so its one real cycle follows the other program's. A busy result takes no files, so the existing kWritingPause sleep paces the retries without a new timer. If the other holder never lets go, we probably wait forever, which I accept for now. I still need to check that EndOfRun reports nothing for a busy result. Tests should pin down that a once run first sees busy, then a normal result, and returns 0 only after the second. A plain run with busy and then an empty result should stop after the empty one.